On the second ARM core, copying RAM words into the line buffer goes two words at a time, which is too slow for composing lines in time. Bulk copies there should move larger blocks at once. The loop should also guarantee that every pixel a render pass writes is stored before the core reports the pass as finished.

The renderer's copy_in hands the copy to Env::copy_words when the environment provides one (has_copy_words). Otherwise it aligns the source to four bytes if both pointers share the same halfword parity, moves 32-bit pairs, and finishes word by word. second_core_env has no copy_words, so it always takes this fallback. I will give it one that keeps the same shape: the same parity test, one leading word if src is misaligned, then blocks of 16 halfwords moved by a single ldmia into r3–r10 and a stmia back out. Both pointers write back as read-write operands, and r3–r10 are listed as clobbered, along with memory. Leftover words, short copies and mismatched parity fall through to the volatile load/store loop. The buffers must not overlap. While I'm in the renderer, copy_in's early return becomes an if/else so the fallback path is only compiled when it is needed.

The main loop clears op_busy through store_word right after render_object_list. Pixel stores made with plain memcpy could be moved past that store by the compiler, so I'll put a memory clobber before it. That only constrains the compiler; whether the other core also needs a hardware barrier still needs a look. Tests should cover copies of lengths 0, 1, 15, 16, 17 and larger, with aligned, odd and mismatched-parity pointers, each checked against a plain copy.